Loading a unit preset into the gate sequencer panel does not reliably leave the unit in the state the preset describes. Each stored value should reach its own control. Stepped or switch values should settle on what the engine actually uses, continuous values should stay exactly as written, and the load should not leave behind undoable edits.

A unit preset reaches the panel through `panel.loadUnitStateFromVt`. Each control then picks up its value. Stepped and switch controls probably snap the raw number to what they can show and then push that snapped value back into the state through their normal change path. That would make a plain load look like user edits on the rack's undo stack. It can also leave a control showing something other than what is stored. Continuous values risk the same round trip, coming back reformatted or quantised. The fix I want settles each value once, during the load. The controls then only reflect that value, with no notifications feeding back into the state. I prefer this to clearing undo history after every load, which would hide the writes rather than stop them.

The test clears undo history and then loads a preset with c0 2.5, d0 3.4, e0 0.7 and k0 0.25. It expects the stored values 3, 3, 1 and 0.25, so 2.5 rounds up. It also checks four more things. k0 must still read back as the string "0.25". `stepSizeSlider` must show 3 and `revButton` must be on. `canUndo()` must stay false after the load.